Format handling is registered separately wherever the code opens audio. The plugin, CLI commands, analysis, validator, preview player, waveform UI, tests, fuzzer and benchmark each call JUCE's basic registration on their own. A file that one consumer can read could then be refused or misread by another. Every consumer, test helpers included, should accept and decode the same set of formats.

Right now TestAudio::readAll builds its own juce::AudioFormatManager and calls registerBasicFormats(), and so does every production reader. That means the readers a test gets come from JUCE's defaults, not from one project-owned place. The fix is to route every site through a single platform-level registration helper in hrl's platform area. Then what the tests decode matches what the plugin, the analyzers and the CLI decode. I'm changing the test helper along with the other call sites. If I left it on registerBasicFormats(), a test could pass on a file the product handles differently, which is the drift I'm trying to remove.

Apart from the new include, this file only needs the one registration line swapped. The readAll contract stays as it is: it returns false when createReaderFor yields nullptr. Existing tests that write a sine and read it back should still round-trip. The waveform tests should probably keep passing with the shared registration as well. Other call sites that build a format manager still need a look so none are left on the old call.